Links in the media property dialog, such as the stock photo credit, the author page and the licence, should only ever open well-formed web addresses. Today this is checked by a single test that uses one ordinary stock record. Addresses with raw quotes or angle brackets, and addresses that name a local file, are not covered for every row that shows links. Every link the dialog shows should go through the desktop service, and only plain http or https addresses should actually open. Stock records come from outside, so their addresses cannot be trusted to be well-formed.

Right now a separate test, `linksGoThroughTheDesktopService`, builds one stock item with `stock(2, 1000)`. It fetches the credit and copyright labels from the common page and checks that neither has `openExternalLinks` set. It then fires `linkActivated` with the author address, a hard-coded `file:///etc/passwd`, and the licence address, and expects only the first and last to reach the opener. That covers one record and two rows. The data-driven row test already knows every row that shows links, including the "odd author address" case with quotes and angle brackets. Yet it only checks what is rendered and whether the row is visible, never what happens when a link is clicked.

I'd rather fold the click check into that row test than keep a hand-picked list in a second test. For each data row I take the value label from `cell(shownPage, row, 1)`. Everything after the first entry of `onScreen(label)` is a link, so I take those. I install a recording opener with `VkDesktopService::SetUrlOpener`, emit `linkActivated` for each link, and reset the opener afterwards. The opened list then has to equal the on-screen links filtered by `^https?://[^"<>]+$`. Every row, current and future, gets the check for free, and the rule is stated once as a pattern rather than as an expected list per row.

To keep the local-file case, I add a "credit: local author address" row. It sets `authorUrl` to `file:///etc/passwd` and expects it to be rendered as a link next to the site link, but never opened. The "odd author address" row now also asserts that its quoted, bracketed address is not opened. That means the dialog itself probably has to reject such addresses before handing them on. The dialog's link handling needs a look so that it lets through only http or https addresses free of those characters. It must do this for every label that carries links, not just credit and copyright.

The test also keeps the old check that the label does not open links by itself. I only assert that when there are links, because rows with nothing to click, like "licence: unknown site", don't care about the flag. I reset the opener right after emitting so a failing comparison can't leave a dangling lambda that captures a stack-local list. The regular-expression filter needs `QRegularExpression` included.

With that in place, the standalone test is redundant and goes away. What the test pins down is this: each link a row shows is offered to the desktop service, and only well-formed web addresses are opened. Local paths and addresses with raw quotes or angle brackets are dropped, and no label bypasses this by opening links on its own.